DirectoryReader offers two ways to list a directory, a one-at-a-time Next and a bulk ReadAll, which apply the same rules and describe them twice. We want a single listing path so the behaviour and its documentation live in one place and cannot drift apart.

Today Next loops on readdir, sets the entry's name and returns the first one Examine accepts, returning false at the end or on a read error. ReadAll reads the names itself and examines them, possibly on two threads, and its comment defers to Next for the rules. Keeping both means two readdir loops over the same stream and documentation that points from one method to the other. Since ReadAll already produces the same entries, with a names_only option and threading, I drop Next rather than rebuild ReadAll on top of it, which would rule out the two-thread examination.

The rules move into ReadAll's comment: file system order, a read error ending the list, "." and ".." included, symbolic links that resolve outside the root shown as empty files, unexaminable entries left out, and ".." of the root shown as the root. Examine's comment loses its mention of Next. Any callers of Next still need a look and probably switch to ReadAll(false). A test should check that ReadAll(false) includes "." and "..", leaves out entries that cannot be examined, and shows a link outside the root as an empty file.